The test that starts the program with a file on its command line asserts that a corpus of real files exists beside the source tree. On a machine without that corpus it fails outright. The pages with long script lines that once ended the program are written by the test itself and need no corpus at all, but they never run there. The corpus part should skip itself with a note when there is no corpus, and the generated pages should always run as a test of their own. Then a missing corpus neither shows up as a failure nor hides those regression checks.

Today one test, ShowsEveryCorpusFileFromTheCommandLineAndGoesOn, does everything. It asserts that CorpusFileNames() is not empty and then builds a single list through StartFiles. That list holds the corpus files with their full names, followed by one page per runaway marker line, written into the fixture's temporary folder. It then starts RunningProgram on each file, waits for the main window, checks that the window shows the file and answers, posts WM_CLOSE and expects exit code 0. Without a corpus the assertion stops the test before any page is written. So a build somewhere other than the developers' layout reports a failure and never checks the long-script-line pages, which are the real regression guard.

I want two tests. The corpus test begins with SKIP_WITHOUT_CORPUS(), which the corpus header now provides. That skips with NoCorpusNote(), so the output says where the corpus was looked for and how to point at one, instead of failing. The page test builds its pages from RunawayMarkerLines() with no corpus condition at all.

Both tests need the same start, look, close and exit loop, so I move it into a free function, ExpectEachFileShownAndTheProgramGoesOn. It takes the list of files and the working folder. I could keep StartFiles and make it leave out the corpus, but then there would still be one test whose outcome mixes two concerns. A skip has to cover a whole test, and the pages must not be skipped along with the corpus. Splitting the tests is the only clean way to get both. Because the helper is a free function, it cannot reach the fixture member files, so the folder is passed in as files.Path().

ASSERT_TRUE and ASSERT_NE inside a void helper return only from the helper, which is what they did in the loop before: a failure ends the remaining files. Each message still carries the short file name taken after the last backslash, so failures stay attributable. The page names page1.html and onward and the page markup stay as they are; they are now written through the fixture's files directly rather than through a const reference parameter. If RunawayMarkerLines() ever returned nothing, the page test would pass vacuously. That is worth a glance, but the list is fixed in the support code, so probably it is fine.

The file's opening comment should say the corpus is used only when there is one. What the tests should pin down: with no corpus, the corpus test is reported as skipped with the note and the page test still runs every page. With a corpus, each real file opens, its window shows it and answers, and the program exits with 0 after WM_CLOSE.